When a page fails to load while it is being added to the set, the reason should come back as a message the add-page dialog can show. Today it travels through an optional out-parameter beside a bool, so a caller can drop it.
The dialog's class name should also match its form's name, `frmAdd`.

Right now `PageSet::appendPage` creates an editor and adds it to the stack. When the path is not empty and `LoadDocument` fails, it copies `page->errorString()` into `errorMessage` only if a pointer was given. It then removes and deletes the editor and returns false. On success it names the editor, adds the menu item and selects the new page. The bool and the string are two channels for one outcome. I'll return a QString that is empty on success and carries the reason on failure. That matches how `newPageNameProblem` already reports in the dialog's `AddPage`. It also relies on `LoadDocument` returning its error text directly, which I still need to confirm across its other callers.

An empty path means a blank page. It must skip loading and yield an empty string. On failure, no editor or list entry may be left behind.

The dialog's `AddPage` has to warn with the returned text. The class rename to `frmAdd` also touches its header and `showAddPage`.

A test should pin two cases:
- A bad path gives a non-empty message and leaves the page count unchanged.
- A blank page gives an empty result and becomes the selected page.